While a question about a transfer is open to the user, the serial port keeps polling. Incoming bytes get consumed, the input time-out keeps running and ticks fire. The user's pause can then cause a time-out or lose data. Polling should stop while the question is open and resume cleanly afterwards.

Today Poll returns early only when the port is not connected or a poll is already running, which the fPolling guard prevents. Nothing lets a caller pause it. So while a transfer control has a modal question up, polls go on. They read the line, count the input time-out from fTimeoutRefMs and raise ticks. A slow answer then looks like a silent device. I add a held state with Held and SetHeld and make Poll return early while held. Received bytes stay in the line's queue instead of being read, and no time-out or tick happens.

Simply skipping polls is not enough. On release, the elapsed wall time would trip the time-out at once. So releasing resets fTimeoutRefMs to the clock's current time, and the wait restarts as if the hold never happened. Setting the same value twice does nothing, so a repeated release does not reset the reference again. The link object passes Held and SetHeld through. A test should show that a held port reads and ticks nothing, and that after release the time-out counts from the release moment.